When concert's standard output is redirected to a regular file and a write fails partway, for example on a full disk or at a file-size limit, the file keeps a truncated fragment of a JSON line. Anyone reading the output then meets a broken last line. Output should be written a whole line or nothing: a fragment a regular file took should be removed again. Where that cannot be done, as on a pipe or terminal, the error message should say so. Separately, the open-failure JSON line should be able to put the device field before the request field.

Today a failed write to standard output leaves behind whatever bytes the file accepted. The end-to-end test for a file-size limit only checks that a file already at the limit stays unchanged. It never covers a file with room for a piece of a line, and that is where a fragment remains. I want one helper that writes a line to a descriptor, retries on EINTR, treats a zero-byte write as EIO, and reports what happened. The outcomes are the whole line, nothing, a piece that was written and cut off again, or a piece that stays. errno should keep the original write error in every failure case so callers can still print it, for instance "File too large".

To cut a piece off, I read the current offset with lseek. I check with fstat that the descriptor is a regular file whose size equals that offset. Then I ftruncate back by the number of bytes written and seek to the new end. The size check matters because an appending writer elsewhere may have added data after the piece, and truncating would destroy its data. Pipes and terminals cannot be truncated, so those report Piece. If the offset is smaller than the written count, or fstat or ftruncate fails, the result is Piece too. I do not use a temporary file with rename, because output here is a stream shared with the caller.

The callers, probably where standard output failures are handled, still need a look. Their message should mention that the piece "was cut off again" when that happened. The test should leave room in out.txt for only part of the first line. It should then expect the file to end with its earlier whole line and the message to contain the new wording. The deviceFirst default of false keeps existing callers of openFailureJsonLine producing the same field order.